Giving a new file name longer than its folder's file system allows, at the write options (220, 290), gets past the open and only fails later, when the finished file is renamed into place. Such a name should fail at once: the option ends silently, with nothing created and no error output.

Today OutputFile::open checks a new name only for being a link loop, a folder, a special file, or unwritable. A fresh name that is simply too long passes. Open then creates a short temporary file (the ".kinroll-XXXXXX" pattern) and the failure only appears at the rename in commit. That is probably too late to end the option cleanly and may leave the temporary file behind. I'll reject the name in open, when nothing exists yet. The check uses pathconf with _PC_NAME_MAX on the target's folder, and "." when the folder part is empty. A fixed NAME_MAX would miss file systems with other limits, so it is only the fallback when pathconf gives nothing. I measure the resolved target, not the typed name, since a link may point elsewhere. Names that already exist evidently fit, so I check only when exists is false. The header comment on open should mention this case.

An OutputFile unit test should show that 255 characters opens and commits. It should also show that 256 fails, leaving exactly one entry in the folder. The console test extends the long-name case with option 290 given 256 'e's and option 220 given 252 'p's. The run should still end with status 0 and empty error output.